Today every config sync rewrites the file, even when the contents would come out identical. This happens, for example, when a scan only re-registers functions the file already holds. A sync that changes nothing should leave the existing file untouched. Needless rewrites replace the file and disturb anything watching it.

Right now tval_config_sync always builds the text with format_file and hands it to replace_file. That replaces the file atomically, so it gets a new inode on every cycle, even when the formatted text matches what is on disk. To skip that, I need to know what the file held when it was read. So tval_config_load should read the whole file into a saved string, and sync can compare the formatted text against it. Parsing then has to come from that buffer and not from a second pass of fgets. I'll split the buffer the same way fgets would: at most one less than the line buffer size, with longer lines carried over into the next piece, so parse_line sees exactly what it saw before.

The comparison is on exact text, not on parsed settings. A file in a different layout whose settings agree still differs from the formatted output, so it still gets normalized. When nothing changed, sync must still release the lock before returning OK. The test should check that the inode stays the same after an add-if-missing of a known function. It should also check that a differently laid-out file is rewritten, giving it a new inode.